Comparing two maps that are almost the same is slower than it needs to be. The cost grows with the number of records and list elements compared, not with the number of differences found. Most of that work prepares difference reports that are never sent, because the values match. Comparing large, nearly identical maps should cost little more than walking them. The reported differences must stay exactly as they are: the same kinds, keys, names, field paths such as "outputs[0].fixtures[1].name", and the same old and new values, including how null list elements are skipped.

Right now the comparer builds a full LumoMapDifference for every record before it knows whether anything differs. In compareCollection, each merged record gets a QString for its kind, a key string from RecordKeys::hexKey or QString::number for regions, and a copy of the record's name. In run(), the header and geometry each get one as well. Path strings are built early too. compareObject calls join for every child list key. compareList formats "%1[%2]" for every element index, even when both elements turn out equal. Every list also goes through present(), which allocates a new vector of pointers on each call.

Only changed(), and the added/removed branch of compareCollection, ever use any of this. So I want to build the description of where a value sits cheaply on the stack, and turn it into strings only when a difference is actually reported.

I'll add a small Owner that holds the kind as a QLatin1String, whether the record is keyed, whether its key is printed in decimal (regions), the numeric key, and a pointer to the name. Its difference(change) method builds the LumoMapDifference only when asked. For the header and geometry it leaves key and name empty, as they are today.

I'll also add a Path chain: a parent pointer plus either a key name or an index, with an empty name meaning an index. Its text() rebuilds exactly what join and the index formatting produce now. That relies on no key name ever being empty, which I believe holds for the layout keys, though it's worth a glance. Every Path lives on the stack of the call that uses it. The child Path passed to the `children` callback is a temporary that lives for that call, and the element Path lives for one loop iteration. Owner points at the record's name, which lives through the comparison, so nothing outlives what it points to.

For lists, I'll compare the QLists directly when neither contains nullptr. Only when one does will I fall back to present(), so the indexes still match the JSON form, which leaves nulls out. A shared compareElementsOf template handles both the QList and the vector case. Sizes are converted to std::size_t because QList::size is signed. The numbered-field logic for uid and templateid doesn't change. It just receives an Owner and a Path.

The callers to update include the lambdas in run(), which now take a const Owner& instead of a mutable difference, the header and geometry calls in run(), compareCollection's call to compare, and the compareElements overloads. A test should pin down several things:
- Field texts for nested changes, such as a changed fixture name inside an output, and for an element present on only one side, which must be reported whole with the other value undefined.
- Decimal keys for regions and hexadecimal keys for the other kinds.
- Empty key and name for header and geometry differences.
- Added and Removed records.
- Lists containing null elements, where indexes must count only the present elements.
- The save time still being skipped unless compareSaveTime is set.